Ctrl+B, Ctrl+I and Ctrl+U do nothing in the document view, so users cannot make a selection bold, italic or underlined. Text is also laid out at an arbitrary width, not the width of the document's page. Both should work, and formatting should undo in one step.

The StoryText role lets a view read and set highlight on a range, but it gives no way to set bold, italic or underline as the characters' own formatting. StoryParagraphs reports each paragraph's look but says nothing about the page. To let the editor toggle a font style, I add a pure virtual SetFontStyle(start, end, style, on) to StoryText, taking the FontStyle enum from the paragraph look header. It takes an explicit on flag rather than a toggle, because undo has to restore a known state. The editor decides whether all of the selection already has the style and records the before and after states in an EditStep.

For layout I add LookOfPage() to StoryParagraphs. It returns the last section's page, since that is the one the main story is written for, so the view can centre text at the page's width.

DocxDocument and Story need matching implementations, and every other host of these roles will need them too. The docx SetFontStyle clamps its range and marks the main part changed, as SetHighlight does. Tests should check that a range made bold reads back bold, and that undo restores mixed runs. They should also check that a page with no section properties falls back to the PageLook defaults.